Several source files no longer match what the project's formatter produces. In ReadsBackAs, for example, the check on decodeErrors is packed onto one overlong line. The sources should be brought back in line with the formatter, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In ReadsBackAs, the test of back->decodeErrors and its early return of a DriverError saying how many frames do not decode sit together on one line. That line is probably past the formatter's column limit. The same drift shows up elsewhere. RemuxRecording has an overlong return, and FfmpegCaptureDriver::FileSaveAs has a Trace call that is split but would fit on one line. RenameToFreeName wraps its call in a different way from how the formatter would.

I will not restyle these lines by hand. Instead I will accept whatever layout the formatter produces. Here that puts the return on its own indented line under the unbraced if. Adding braces would be another valid choice, but the formatter would not produce it, and it would not match the surrounding one-statement ifs. Behaviour does not change: the condition, the message text and the order of the checks all stay the same. The test worth keeping is a formatting check that reports no changes. Existing tests for the read-back errors should pass unchanged.